When an importer hands observations over, any observation whose time or magnitude is exactly zero is silently dropped. That is right for the plain pair text format, where a zero stands for a missing value. It is wrong for imported columns, where zero is a real value: a relative magnitude of 0.0000, or a time counted from 0. Such points now disappear from the stored data and from the point count. Imported zeros, including negative zero, should be stored and counted like any other observation. The last pair should still be repeated, and no message should appear.

Today StorePairs feeds every imported observation through the same PairStore that ReadPhotometryText uses. Pass returns early when x or y is zero. FinalPass treats a pair with a zero as invalid. So an imported observation with a zero time or zero magnitude is lost. In the zero-time case the count shrinks by one, and if it is the last one, an earlier pair gets repeated in its place. The existing test StoresAsTheReadingOfTheSamePairs even pins this down: its cases include a zero-time pair and a zero-magnitude pair and expect the same result as reading the text.

I don't want two storage routines drifting apart on limits, the repeat and the left-out message. So I'll give PairStore a keepZeros flag, false by default so the text reader is untouched, and put the zero check into one Valid helper used by both Pass and FinalPass. StorePairs constructs the store with keepZeros set to true. The header comment on StorePairs has to drop "pairs with a zero value skipped" and say zeros are kept. Negative zero compares equal to zero, so it is kept too, and the stored value compares equal to 0.

For tests, the two zero cases leave the "same as reading the text" test, since they no longer agree with the text reader. A new KeepsZeroValues test checks each entry. A zero time in the middle is kept in place, and the last pair is still repeated. A zero magnitude in the last pair is stored and repeated. A pair of -0.0 and 0.0 magnitudes is stored as zeros. The count equals the full entry list including the repeat, and the messages stay empty.